When an LV2 host loads one of the plug-in's factory presets, the plug-in's state changes, but the host's own controls keep their old values. Loading a preset should set the host's parameter controls to that preset's values, just as restoring its state does.

Today each SavedPreset carries a name, a category and a state blob. lv2PresetsTurtle writes every preset as a label, a bank when it has a category, and that state, in the encoding JUCE's LV2 wrapper restores. A host applies that blob, so the plug-in's internal values change. The host's input control ports, however, are not in the preset, so they keep whatever they held before. The old test covered this by asking the plug-in for its values with queuePatchGet and reportedValues, but that only checks what the plug-in reports, not what the ports hold. I'll add portValues to SavedPreset: every parameter, by ID, in the units of its control port and in the parameters' order. The presets file will then list them as lv2:port entries alongside the state.

The values need to be written as Turtle decimals that lilv reads back as the same float. That means the shortest round-tripping fixed-point text, never exponent form, and always with a ".0" when there is no decimal point. An empty portValues writes no port block, which keeps the output valid. The converter that produces SavedPreset must fill the field in port units, for example coef rather than percent. Tests should read the host's controlValue for each preset, including "Default", and expect it to equal the preset file's values. The render tool also needs a look: JUCE's LV2 host rebuilds the instance on prepare, so a parameter set before that may be lost.